The controls tests have grown heavier than they need to be. Several assertions check the same behaviour twice: formatter rows with more values than the branches need, extra cases for finger events that go nowhere, a cancelled mouse press before the real tap, and a whole pixel scan for a stepper's drawn label. Blank separator lines and long comments stretch the tests further. I want them trimmed so each behaviour is checked once, clearly, and still covers every rule the controls promise. The suite should stay easy to read and keep catching real regressions.

The controls tests walk each control through its rules: the three formatters' labels, the bar's layout and touch routing, the slider's drag and fill, buttons and segments acting on release inside, and the stepper's range. Over time each test gathered checks that repeat what a neighbour already shows. For example, the slices formatter row lists 1 and 1.9 for "auto slice", and both 3 and 4 for the doubling labels. The transpose row has both 0 and -0.7 for "original", and the disabled formatter is fed 1 and -3. One value per branch proves the mapping just as well. So I will keep 0, 1.9, 2, 4, 5, -1, empty and NaN for slices, and -24, 24, -0.7, empty, 1e300 and -inf for transpose. The truncation, the empty case and both range ends are still covered.

In the layout test, the narrow width already shows the sliders giving way to kSliderSmallestWidth and the fifth item holding 130. The extra button-width check adds nothing about the ordering. In the touch-routing test, moving and ending a finger the bar never tracked is the same "goes nowhere" rule as a finger landing on no item. I keep the landing case, check trackedTouchCount() is 0, and fold the comment onto that line. The cancellation and relanding paragraphs stay as they are.

For the slider, the icon tap at x = 18 is there to prove the accessory takes no touches. The tap past it at 8 + 30 + 9 already moves the value to 0.0, which shows the track sits right of the icon. I drop the icon tap. For buttons, the mouse began-then-cancelled pair only shows that a cancel does not press, which the drag-off case already shows for a finger. The segment comment shrinks to one line covering the same three facts.

The stepper test carries the most weight. It builds a third stepper with the slices formatter only to render "auto slice" and count inked pixels in a band of the strip. That mostly tests text drawing, which belongs elsewhere. The label strings are already pinned by the formatter test and by transpose->label() reading "-1". I remove that stepper, the pixel scan and the disabled-label check. The test keeps the button-image pixels, so drawing is still exercised. Since the label is no longer drawn-checked, the name drops "AndIsDrawnWithItsLabel" and becomes StepsWithinItsRange. The tap on the label's middle also goes, because the drag from plus to minus already shows a release off the pressed arrow does nothing.

The strip passed to Strip shrinks to transpose, disabled and button, still 800 wide. The arrow positions come from transpose's own frame, so they are unaffected. The blank lines between phases inside tests are only visual, and the comments still mark each phase, so I will remove them. The comment on Probe loses "takes touches when told to"; the constructor flag still says that.

What must remain pinned: each formatter branch including the int-range clamps, the slider's no-jump grab, its clamping and NaN handling, release-inside semantics for buttons and segments, no wrapping at the stepper's ends, and the disabled stepper staying at 1. I will run the suite afterwards to confirm nothing that still matters fails or went unchecked.